The WINDOW, FUNCTIONS and DEV menus of the top bar are each described in two places. The drawing code builds every row's label, id, tick, submenu marker and disabled state, and the click code keeps its own table from the same id strings to the actions. Adding, renaming or reordering an entry means editing both, and nothing stops them from drifting apart. A drawn row can end up with no action, or an action can end up with no row. Each entry should be described once: what it shows, how it looks in the current state, and what a click on it does. The menus must look and behave as they do today.

Today this file holds three tables, kWindowEntries, kFunctionEntries and kDevEntries. Each pairs a click id such as "TopBarWINmenuRVR" with a lambda or a named function, and RunTopBarMenuClick looks the clicked id up in them. The drawing side pushes MenuItem("RVR", "TopBarWINmenuRVR").Tick(...) and similar rows by hand, so every id exists twice as a string literal. The inset-window ids follow the same pattern. The drawing formats "TopBarWINmenuTSW_{}" and "TopBarWINmenuAPPW_{}", while this file parses kTowerEntry and kApproachEntry on its own, and "open_" has its own local constant. A typo on either side breaks a row without any warning.

My plan is to make the row type carry four things: the label, the id, the click action, and an optional look function. The look function takes the freshly built MenuEntry and a view of the display, and returns it ticked, marked as opening a submenu, disabled, or relabelled. The drawing code then turns a span of rows into entries, and RunMenuClick routes clicks through the same arrays. I'd rather keep the look as a per-row function than add fields such as a tick pointer or a disabled flag. The states differ too much for fields to cover: a page flag, a window's Open, "airport has approach paths", "maps exist", "notes exist", and a label swap for Show/Hide Airport Data. Two small templates, PageLook over a DisplayData bool member and OpenTick over a window member, cover most rows without a lambda each.

Drawing order now comes from these arrays, so the WINDOW menu must follow the drawn order: Approach Path, TTT, Dep Timer, Lists, Runway Conf, RVR, QNH, METAR, Wind Rose. The old click table had Wind Rose in fifth place, which never mattered for clicks but would matter now. The old single FUNCTIONS table also mixed the main menu with the text-notes page, and WINDOW did the same with the Lists page. I'll split those into separate arrays so each can be drawn as its own panel, and try them in turn when routing. The tower and approach inset rows stay generated, because their count depends on the display. For them I'll share the prefix constants with the drawing code so the format and the parse can't disagree, and do the same for "open_".

There are edge cases in the states. The old Approach Path row was disabled on paths.empty(), a local in the drawing code. I intend to check ApproachPathWindows for a path whose airport equals the current view's AirportIcao. I still need to check that this matches how that local was filtered. Map Selection is disabled when the map store is empty, which needs checking against the old FUNCTIONS drawing too. Delete and Delete all become disabled without notes, but their actions keep the early return, because a click can still arrive by id. Flight Plan, Create and the DEV reloads need no look function, so that member must default to none.

Other places must follow. The top-bar drawing file includes the header that exposes the row spans, and replaces its hand-built rows with the rows from these arrays. Its header comment should say that the rows live here. The file comment here changes for the same reason. The SETTINGS menu and the per-window menu are moving the same way, so the row type and the entry-building helper should be shared, not tied to this file.

A test should pin down that every drawn id is routed to an action by RunTopBarMenuClick. It should check the look rules: the tick follows Open, the submenu marker follows the page flag, Approach Path is disabled when the airport has no paths, the delete rows are disabled with no notes, and the label reads "Hide Airport Data" while the overlay is shown. It should also confirm that a left click on a window entry closes WinMenuOpen and a right click leaves it open.